On Windows, records of which USB device sits behind a COM port always come back empty, because the lookup was never written and always reports the device as unknown. Users who name a port, whether as "COM7", "com7" or "\\.\COM7", should get its USB vendor ID, product ID and serial number when the port is a USB serial device. Port matching should also keep working for ports that are busy with an update. Both should come from one shared port list, so the two answers cannot disagree.

Right now matching_ports reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through a private helper, listed_com_ports. That helper returns bare names like "COM7" and never opens a port, so a port in use stays visible. port_usb_identity is a stub that ignores its argument and returns an empty usb_identity. The registry list holds only names, so it cannot answer the USB question. The fix is to build on list_serial_ports, which I take to be the shared enumerator. Each entry carries a label, a device name, a usb_known flag and a usb block holding vendor_id, product_id and serial. It also opens no port, which matters because matching must not lose busy ports.

I am dropping the registry helper and not extending it. Keeping two enumerations would let matching and identity drift apart, for example a port that matches but has no identity. matching_ports now runs wildcard_match against port.label and collects results in the same std::set as before, so the output stays sorted and free of duplicates. port_usb_identity compares the argument against both label and name using _stricmp, which covers "com7" as well as the "\\.\COM7" device form. It returns a filled identity only when usb_known is set; in every other case it returns the empty default, as before.

Some points still need checking. The label should be exactly the "COMn" form that users' patterns were written against, or existing patterns will stop matching. I also need to confirm that list_serial_ports really enumerates without opening handles. Tests should cover three things: case-insensitive lookup by label and by device name, an empty result for non-USB or unknown ports, and wildcard matching over labels that gives a sorted, de-duplicated list.